The mock motor driver and the simulated platform each carry their own copy of the percent-to-motor-write conversion: clamping, direction choice and the duty scaling. They also keep separate direction constants and a duplicate odometry struct. These copies can drift apart. One shared definition is wanted, so the simulator always sees exactly what the hardware layer writes.

Today Motor::setSpeed clamps the percent to ±100, picks FORWARD, REVERSE or STOP, and passes abs(clamped) * 4 to set_motor. The sim layer repeats that in motorWriteForPercent, using its own kForward/kReverse constants and a MockMotorState struct. MockOdometry likewise mirrors OdometrySnapshot field by field, and readOdometry converts between them. Nothing ties the copies together. I'll put a MotorWrite struct and an inline motorWriteForPercent in the mock platform port header, next to the MotorDirection enum, so both layers include one definition. Keeping the sim's version as the only one would make the hal depend on sim, which points the wrong way.

The sim header then aliases MockMotorState and motorWriteForPercent to the hal ones, and MockOdometry to OdometrySnapshot. This means existing sim callers still compile. The header needs <algorithm> and <cstdlib> for clamp and abs. Tests should pin down that inputs past ±100 give duty 400, that 0 gives STOP with duty 0, and that the sign chooses the direction.